HexToInt64 decodes hex digits with its own private per-character routine instead of the project's shared integer parsing, so there is a second copy of digit logic to maintain. It should use the common parser while accepting exactly what it accepts today. That means 1 to 16 hex digits in either case, no sign or prefix, and the same "Invalid hexadecimal string" error for anything else.

Right now HexToInt64 rejects empty input or input longer than 16 characters. It then walks each character through HexDigitValue, shifts it into a uint64 and raises if any character is not 0-9, a-f or A-F. Finally it casts the bits to int64, so a full 16-digit value with the top bit set comes back negative. I want to drop the helper and hand the digits to platform::ParseInteger<std::uint64_t> with base 16, which gives back an optional. Keeping the length check before the call keeps the rule that leading zeros count toward the 16-digit limit. Because 16 digits always fit in 64 bits, overflow can't change the result.

The risk is that the shared parser is looser than the old loop. I reject a leading '+' explicitly because a general-purpose parser probably accepts it. I still need to confirm that ParseInteger refuses '-', surrounding whitespace, a "0x" prefix and trailing garbage. Otherwise those need guards too. Tests should cover mixed-case digits, "ffffffffffffffff" giving -1, a 17-character zero-padded string failing, and rejection of "", "+1", "-1", "0x1", " 1" and "1g" with the unchanged message.